Custom series currently have an OnClickPointer event, but clicking a pointer never fires it. Users want a click that lands on a point's pointer to raise OnClickPointer with the point's index and the click position. A click on the line between pointers should not raise it, and neither should a click that an earlier handler cancels. Separately, drawing a line with many points is slow and would benefit from the axes' fast position calculation while the series draws.

The chart already finds out, through ClickedPointer, whether a click hit a point's pointer. That fact never reaches the series, because MouseDown receives only the value index, button, shift and coordinates. TCustomSeries therefore cannot tell a pointer click from a click on the line, and OnClickPointer has no caller. I am adding an OnPointer flag to the virtual MouseDown in TChartSeries, where the base ignores it, and overriding MouseDown in TCustomSeries. The override runs the base OnClick/OnDblClick first. It then fires OnClickPointer only when OnPointer is true, a handler is assigned, and the parent chart has not set CancelMouse. Because the base runs first, an OnClick handler that sets CancelMouse stops the pointer event. Passing the flag is better than hit-testing again inside the series, since the chart has already done that work. Every override of MouseDown, including test doubles, and the chart's caller need the new parameter.

Tests should pin these cases: a click near a pointer fires with index and exact X/Y; a midpoint on the line does not fire; a cancelling OnClick stops it; a click found on a pointer reaches the series' MouseDown with the flag set.

For drawing, DrawAllValues fetches ParentChart() once. When FShowLine is set, no SeriesDrawValueHook is installed and FastCalc is not already on, it turns on Axes->FastCalc around the drawing passes and the inherited draw, then restores the old value before SmoothSeries. The hook check probably matters because a hook may expect the exact position functions.